When I export a GIF or MP4, the save panel proposes a file name but opens in whatever folder it last used, not beside the video I opened. I want the export to land next to its source by default. The exception is the bundled example video: it sits among the program's own files, so the panel should propose no folder for it.

Today Model::startExport builds a proposed name from originalSource_ (or url_) and passes only that name and the format to chooseSaveLocation, so the panel has no notion of a starting directory. I mean to widen the FilePanels interface so chooseSaveLocation also takes an optional folder. In startExport I'll take the path the user opened, make it absolute (with an error_code so a failure can't throw), and pass its parent_path. When the opened path equals exampleVideo_ I'll leave the folder empty, because proposing the application's install directory would be useless and probably not writable. The folder has to be optional rather than simply defaulting to something, because "no suggestion" and "this folder" are different requests to the platform panel. The real panel implementation needs the new parameter, and so does the FakePanels in the tests, which should record each proposed folder alongside the name.

The tests should pin both branches. In the MP4 export test, after loading silentClip() normally, proposedFolders should hold exactly that clip's parent_path. In the cancelled-save test I'll switch to loading the clip as the example video via loadExampleVideo and wait until url() is set and the model is not busy. The recorded folder should then be nullopt. The existing checks on events, names and status stay as they are.